On PipeWire, the backend has no way to report how far the session manager lowers other audio during a call. The system object answers the call-ducking property with an unknown-property error. It should report the ducking in decibels: 0 when stock WirePlumber ducks nothing, and the duck level when a role-based target sink exists. This lets any boost undo exactly what was lowered.

Right now the registry handler binds only one metadata object, "default", and passes its properties to onMetadataProperty. Impl has no state describing the session manager's ducking. To answer kCallDuckingDB I need to know a few facts from the graph. One is whether WirePlumber 0.4 session endpoints exist. Another is whether any sink is a policy.role-based.target, which comes from the nodes. The last is the duck level, which WirePlumber 0.5 publishes in its "sm-settings" metadata.

I'll add a settings kind to Bound so the same metadata callback can route "sm-settings" keys to a new onSettingsProperty. That seems better than a second listener type. Endpoints never need binding because their existence is enough, so I'll keep a set of their ids and drop an id in onGlobalRemove. I'll store duckLevel as an optional, because 0.4 has no sm-settings. Both the endpoint set and duckLevel must be cleared on disconnect. duckingFacts() gathers these into the input for CallDucking's rule.

The test should check three things: the value is 0 with no target sink, it equals −20·log10 of the default duck level once a null sink with the target property loads, and it returns to 0 after that sink unloads.